The appearance (brand colours) settings screen still treats the tenant as loose JSON. It digs the "brand" object out by hand, falls back to default colours when keys are missing, and saves through a nested JSON patch. The rest of the settings UI is moving to the typed company record, so this screen is out of step and will not compile against a tenant that is no longer JSON. It should read, preview and save the primary and accent colours through the typed company model. What the user sees should not change.

Right now `storedBrand` takes a JSON tenant. It checks that "brand" exists and is an object, then reads "primary" and "accent" with `value()`, falling back to `core::kDefaultPrimary` and `core::kDefaultAccent`. `preview` copies the JSON tenant and overwrites `t["brand"]` with the parsed hex values when both colours parse. `post` calls `TenantService::update` with a nested JSON object. `dirty` compares trimmed input against the stored brand. The sibling settings code (the invoice paper, the page frame and the modules list) is switching to `companies::Company`, and `ctx.tenant()` now returns that type. Every signature here has to follow.

With the typed record, `storedBrand` becomes a plain read of `tenant.brand.primary` and `tenant.brand.accent`. Preview can copy the `Company` and assign `t.brand` from the two hex strings. Saving can use the service's patch with a designated `.brand = companies::Brand{...}` rather than assembling JSON. I could keep a JSON shim and convert at the edges, but that would keep two sources of truth, and the rest of the UI is already dropping `using nlohmann::json`, so I drop it here too. One thing changes in behaviour: defaults are no longer applied locally. I'm assuming the company model fills in `kDefaultPrimary` and `kDefaultAccent` when a tenant has no stored brand, but I still need to check where that happens. If it doesn't, `dirty` would report a change for an untouched form.

The preview's both-colours-parse condition, the `readable` AA check before saving, and the error handling around `update` all stay as they are. A test should cover several things. A tenant with no explicit brand should render with the default colours and not be dirty. Changing only the accent should update the preview and be flagged dirty. A valid save should persist the normalised hex values on `brand` and nowhere else. A primary colour that fails contrast should still be refused with the existing message.